The journal window is only half translated. When the program runs in Polish, or any language other than English, the counts read "2 days" or "40 minutes" with English plural rules, or with the noun stuck in the singular or plural however the catalogue gives it. The mystery sets and the novena's kind are also pasted in as English words inside translated sentences. Polish needs three plural forms ("2 różańce" but "40 minut"), and word order differs between languages. The runs, totals and novena lines should read naturally in the window's language. English should stay exactly as it is now.

Today frmJournal::refresh builds its count strings with a local plural() helper. It prints the number and then picks one of two translated nouns depending on whether n equals 1. That is English grammar, and no catalogue can fix it, because Polish needs a third form. The totals line for each set is "%1 Mysteries: %2" with MysteriesName filled in. The novena line fills "%1 novena begun" with ModeName. Both splice separately named words into a sentence, so a translator can't reorder them or inflect them ("Tajemnice radosne", "Nowenna różańcowa w obronie życia").

The fix is to hand each count to Qt's numerus form, tr("%n day(s)", nullptr, n), so the catalogue supplies every plural form the language has. English ships no catalogue, though, and without one tr would hand back "2 day(s)" literally. So I keep an English fallback: when InstalledLanguage() is empty I build "%1 day/days" myself, and otherwise I take the translated string. totals.minutes is qint64, and %n wants an int. A lifetime of minutes is far below int's range, so I narrow it once with a comment. For the sets I write four whole sentences indexed by set 1..4. For novenas I pick one of three whole sentences by kind (Prolife, Chaplet, otherwise Normal), leaving only the date and day list as arguments. The Polish .ts/.qm catalogue needs these new source strings translated, with plural forms for the %n entries. That probably still needs checking in the translations project.

The test installs the Polish translations (expecting "pl" back) and records two Prolife entries on consecutive days starting a novena. It then pins the runs line, the "Razem: 2 różańce, 40 minut" total, a set with a nonzero count and one with zero, the prolife kind's total, and the novena line's start and end, leaving the date in the middle alone. TearDown must remove the translations so later tests see English again.